Protecting the client folder first creates a throwaway folder inside it to learn whether the drive keeps permissions, and only that check keeps the protection away from the tree-set call, which Wine lacks and which would end the process there. The protection should run without that extra folder, and where the tree set is missing it should report the folder as unprotectable, the same way each time.

Today `Narrow` calls `KeptProblem` before the tree set. It creates `.kova-acl-probe` with the narrowed SDDL (unless the client folder was created in this run, in which case it reads that folder instead), reads it back, deletes it, and returns Unprotectable when nothing stayed. That check is also the only reason Wine never reaches the tree set. `Win32SecurityCalls::TreeSet` imports `TreeSetNamedSecurityInfoW` directly, and on a system without it the first call ends the process. I want to drop the probe, which adds and removes a folder in the client's folder on every run where that folder was not created in the same run. To do that, `TreeSet` must stop depending on the function being present.

In `TreeSet` I look the function up once through `GetProcAddress` on advapi32 and keep the pointer in a function-local static. If the lookup fails, I return `ERROR_PROC_NOT_FOUND` before converting the SDDL, so nothing is allocated. The existing error path in `Narrow` should then report that the narrowed ACL could not be set. That path probably adds a note with the return code, which I still need to confirm. With `KeptProblem` and `kProbeName` gone, the Wine expectations in the system test change. The message should start with the could-not-be-set text, the notes should include "TreeSetNamedSecurityInfoW returned 127", and both runs should give the same message. `Recheck` should return empty, and the client folder should be left empty instead of only lacking the probe.